The Flash control's tests only check that a movie loads and that its events fire. They never check that anything is drawn. Four things should be confirmed and kept working:

- A loaded movie's background shows in the control's own window.
- The same picture appears when the control is asked to print its client area into a DC the caller supplies, as a snapshot or print does.
- Creating the control's window with no parent fails with the host's own activation error and leaves no half-made handle.
- The window can be destroyed and created again under its parent.

Breakage in any of these would reach users unnoticed.

Today `TFlashPlayerControl::HandleMessage` stands aside only for `WM_PAINT` and `WM_ERASEBKGND` when the runtime is in place, so that the runtime paints. `WM_PRINTCLIENT` is not in that check. It probably falls through to the ordinary window painting, which would fill the supplied DC with the control's colour rather than the movie. I am widening that check so the runtime also receives a DC it is handed, and keeps the context menu to itself. Without a test, nothing stops this from sliding back.

The test that drives runtime events already loads a small movie and waits for the `FSCommand` "quit" with "now". I want to reuse it rather than build a second movie. I will give the movie a known background of RGB(0, 128, 0) and read the pixel at (160, 120), in two places:

- From the window's DC, after `UpdateWindow`.
- From a memory DC holding a 320×240 compatible bitmap, after sending `WM_PRINTCLIENT` with `PRF_CLIENT`.

The first proves the runtime painted. The second proves the snapshot path reaches the runtime too. Green is far enough from the control's default colour that a fallback fill cannot pass by accident. I still need to check that the control in that test is large enough to cover (160, 120). The test must also restore the old bitmap and free the bitmap, the memory DC and the window DC, so it leaks nothing into later tests.

Activation with no parent window is a real edge case. The runtime needs a window to live in, so `CreateHandle` on an unparented control with a runtime installed must fail. The failure should be an `EOleControlError` whose text is "OLE control activation failed", not some raw runtime error. Afterwards `HandleAllocated` must be false, so that a later attempt starts clean. The test first asserts `HasRuntime`, so that a missing runtime cannot make it pass vacuously. It fails outright if no exception is thrown.

Giving up the handle matters because the runtime owns its window once it is adopted. After `DestroyHandle`, the first handle must no longer be a window at all, which shows the runtime closed it. Then `CreateHandle` must produce a new window of the loader's private class, found with `FindWindowExA` under the host, and that window must be the control's handle. I will add this to the end of the test that already places the control on a host and checks reflected messages and resizing, since the host is already set up there.

Alongside these tests, other parts of the change need to agree with what the tests assume:

- Reflected key messages are now counted from the shared `kReflectedBase`.
- A parent's font or colour change now refreshes the matching ambient properties.
- The site's ambient back colour follows the parent when the control takes the parent's colour.
- The stream binder reports a read or copy failure to the runtime instead of a clean `S_FALSE`.
- `EAutomationError` now prints its HRESULT in hexadecimal.

These need their own coverage in the tests near them. The pixel and lifecycle checks are what this part pins down.